The benchmark loop that starts a search and then cancels it midway is unreliable. The start click is posted asynchronously, so the wait for partial results can finish before the search has begun. Each run should start the search deterministically before waiting for rows or idle.

On each run the loop clears control 4014, then fires the start click on 4002 through PostClick. It then fetches the list handle for 4000 and waits until RowCount(list) reaches rows / 3 or w.Idle() reports true, with a 120000 timeout. After that it records the start time and sends the same 4002 command synchronously to stop. Because PostClick probably only queues the message, the window may still look idle when the wait begins. The wait can then succeed at once, and the cancel timing measures a search that never started or has barely started.

I plan to send the start command the same way the stop is sent: SendMessageA with WM_COMMAND, MAKEWPARAM(4002, BN_CLICKED), and the button's handle. This runs the handler before the wait begins. The list lookup can go first, which is harmless. I don't rely on a message-pump flush after PostClick, because that would still depend on timing. One thing to check is that the handler itself does not block until the whole search finishes. If it did, the send would not return until the search ended, and the midway cancel would mean nothing. A check should confirm that each run's stop happens while rows are still arriving and that stoppedAt reflects a real partial count.